Screen captures name their still files with a time stamp read from a process-wide wall clock. Tests fix that time through a global test hook, which they have to remember to reset, and which leaks between tests and makes tests depend on hidden shared state. I want the time a screen capture uses to come from whoever builds the capture, so that each test, benchmark or run can supply its own clock. Expected still names such as the 2023-11-14_221320 stamp should stay deterministic without touching any global.

Today `stillFileName(kind)` calls `captureTimeStamp()` with no arguments, and that function probably reads the global wall clock which `setWallClockForTests` overrides. Elsewhere the codebase is moving to a `Clocks` value. It has a `wallSeconds` function that a test can swap, and `systemClocks()` as the real default. `captureTimeStamp` and `formatNow` are gaining a clocks parameter, and the global hook is going away. So `ScreenCapture` has to carry clocks too. If it doesn't, `exportScreenshot` has nothing to pass when it builds the still name.

I could keep a default argument of `systemClocks()` on the constructor, but then tests that forget to pass their clocks would quietly stamp names with real time. Making clocks a required last constructor parameter forces every caller to choose. The constructor stores them with `std::move` in a `clocks` member, and `exportScreenshot` passes that member to `stillFileName(kind, clocks)`. Storing a copy rather than a reference avoids lifetime trouble with temporaries like `systemClocks()`.

Every construction site must change. The screen-capture test fixture's `make` passes the fixture's `clocks`, which is probably a member of `qmtest::CaptureTest` that fixes the wall time. So do the constructor-table test and the failed-grab test. The plain `FlushAppendsInOrderAndEmpties` test has no fixture and no use for time, so it passes `systemClocks()`. The animation recorder tests and the still benchmark also need the extra argument. Other constructors of `ScreenCapture` in the app itself probably need one as well, and that still needs a look. The existing tests already expect names containing `kStamp`, "2023-11-14_221320". Those expectations should keep passing from the fixture's clocks alone, with no global set or reset around them.